The labelling behaviour still treats label drawing as pluggable. It takes an optional factory for the label renderer and falls back to a renderer where every label draws with its own entities. Only one drawing path should exist now: the behaviour should always build its own label renderer from the entity renderer, camera and texture atlases it already receives. It should also make both GL point and GL line labels by default. Callers and tests should no longer supply a renderer factory. The shutdown guarantees must still hold: a late feature report reaches nothing, and GL teardown happens on the main thread.

Today the header declares a `LabelRenderingFactory` alias and holds a `std::unique_ptr<LabelRendering>`. The constructor takes that factory as a trailing optional argument. When it is null, the source file makes an `UnbatchedLabelRenderer` from just the renderer and camera, so each label draws its own entities. Callbacks go in through a single `SetLabelCallbacks` taking both the added and removed handlers, and the accessor `label_rendering()` exposes the abstract type. The atlases passed to the constructor are only used if a factory forwards them.

I want to drop that indirection. There will be one renderer, and it always gets the atlases. I will hold a concrete `LabelRenderer`, construct it directly with renderer, camera and atlases, and remove the factory alias and parameter. I considered keeping the factory with a new default, but then the abstract interface would survive for no production caller. The only real user of the hook is a test that subclasses the renderer to watch its destruction. Since the interface goes away, I will rename the accessor to `label_renderer()` and include `label_renderer.h` instead of `label_rendering.h`. The concrete class takes its callbacks through `set_label_added_callback` and `set_label_removed_callback`, and `SetAnimationEnabled` will call `set_animation_enabled`. While I am here, the behaviour should also get a `GLLineLabelFactory` by default, next to the existing point factory. The comment on `SetLabelFactories` should say that the GL point and line labels are the starting kinds.

Edge cases. Tests construct the behaviour with null atlases, so I still need to check that the new renderer copes with a null atlases context. The destructor must clear both callbacks before the worker drains, as it does now with the combined call, so a late removal cannot call back into a dying behaviour. The destruction-order guarantee also matters. The last reference may be held by a job block on the worker thread, yet the label renderer's GL teardown must still happen on the main thread.

The test that relied on the factory has to change. It can no longer subclass the renderer. Instead, it can install a label update delegate whose destructor reports, because the renderer holds the delegate until the renderer itself is deleted. The test should take the worker thread from the behaviour before dropping its reference, then open the gate and drain the worker. At that point it should check that nothing has been destroyed yet. After running the main run loop until idle, it should check that exactly one destruction happened, on the main thread. The enlarge test only needs the accessor rename. Other call sites that pass a factory or use `label_rendering()` probably exist and need a look.

I also want the benchmark to report how much one job after a pan hands to the rendering thread. It should pan, frame, wait for the worker, and then, under the behaviour's mutex, add up the labels and identifiers in the pending operations. That gives a figure to watch now that all labels go through the single atlas-backed renderer.